When a grid has no saved column layout, for example on first use or when the grid's dataset isn't open, every column opens at a flat width. Long names get cut off and short codes waste space. Grids with no stored layout should instead open at widths that suit their captions and contents, and saved layouts should still be honoured.

Today Tdm::GetDBGridCol returns void. If the grid has no model it does nothing. If the dataset isn't open or the ini file doesn't exist, it resizes every section to 100 and returns. Otherwise it restores the stored order and widths, then clamps any section wider than 800 back to 100. A caller such as DbGrid::restoreLayout has no way to tell whether a real layout was applied, so it can't decide to fit the columns itself. I'll make GetDBGridCol return bool: false on both early exits and true after a successful restore. The header comment will say false means no stored layout. That leaves policy with the caller and keeps grid-content measuring out of the data module. A separate "has layout" query would read the ini twice and could drift from the restore logic.

Edge case: the no-layout path still sets 100 before returning false, so a caller that ignores the result behaves as before. DbGrid::restoreLayout will then auto-fit when dm is null or the call returns false. No other caller of GetDBGridCol needs a check, and discarding the bool should stay harmless. A test should pin that a grid without an ini gets false and content-fitted widths, and that a saved layout returns true and keeps its widths.